The wizard's sources sit in one flat folder. Qt-free logic such as the step page texts, the page interfaces and the driver sits beside the Qt forms, under names carried over from the old form units. Separate the logic from the Qt forms under clear names so each layer is easy to find and test.

This header is the Qt form of the step page base. Its constructor chain sets StepId, and FormCreate loads the step's texts and calls SetupPage. It includes the logic header "wizard/Frmstep0.h" and the page interfaces in "wizard/WizardPages.h", and its comment points to Frmstep0.h for the texts and geometry. The logic headers are moving into a core subfolder under readable names, with Frmstep0.h becoming core/StepPage.h. This form therefore has to include "wizard/core/StepPage.h" and "wizard/core/WizardPages.h", and its comment has to name the new location. Nothing in the form's behaviour changes. Forward declarations, QDialog and the standard headers stay as they are.

The same renaming reaches the logic's own sources, the tests and the driver. The old driver header Frmmainw.h becomes core/WizardDriver.h. The logic comments now point to qt/StepPageForm.h and qt/MainWindowForm.h, so the forms probably move into a qt folder. I should grep for any leftover include of the old flat names, and check that the build's include paths and source lists follow the moved files. The existing tests only need to compile and pass unchanged.